When FindNearest or GotoNearest is given a key past the last key in the current view, the table should stand on the last row shown, not at end-of-file or on a row the view hides. "Past the last key" includes a key beyond every key, and, with KeyExclusive, a key equal to the last key. The view may be the whole table, a Filter, an index range, or both. Behaviour must match across all stores and must agree with what the equivalent SQL query returns, so that positioning code relying on "nearest" never lands on an empty position.

The test suite for TableComponentAgreement already checks table walks against SQL, for example that IndexFieldNames takes an ascending index. Nothing yet pins down what nearest-search does when no visible row is at or past the key. I suspect the nearest logic seeks in the index and then settles on whatever row the seek lands on, or on Eof when the seek runs off the end. I also suspect that when a Filter or range hides the trailing rows, it may stop on a hidden row or fall through to Eof. The exclusive case matters in the same way: GotoNearest on "c" with KeyExclusive has no greater key, and "b" exclusive under a range ending at "b" has none either.

The wanted rule is simple to state in SQL. Take the first row shown, in S order, whose key is at or past the search key, using ">" when exclusive and ">=" otherwise. If there is no such row, take the last row shown, which is ORDER BY S DESC and its first entry. I express the expectation that way, not as hard-coded IDs, so it holds for every view and every store. The check also requires that Eof is false.

For the data I use a three-row table W with an index on S. The views cover the whole table, a filter that drops the last row, a filter every row passes, a range from 'a' to 'b', and a filter plus that range. The range views test that the answer respects the upper range bound, not just the filter. The searches are: 'z' by both FindNearest and GotoNearest, 'b' and 'c' exclusive by GotoNearest, plain 'b' as a hit control, and an empty key, which should land on the first row. FindNearest has no exclusive form, so every exclusive case goes through SetKey, SetKeyExclusive and GotoNearest.

The fix itself probably belongs in the shared nearest-search path: after a seek runs off the end, it should step back to the last visible row within the range. That code still needs a look in each store. Each iteration resets the table so that the views and cursor state stay separate.